Scanning a large mailbox is slow. For every message the scan sends LIST and waits, sends UIDL and waits, and for unknown messages sends TOP and waits again. On a high-latency link, one round trip per command dominates the scan time. Many servers advertise PIPELINING and could take these commands in batches. When the server supports it, the scan should batch its per-message commands. Servers without PIPELINING must see exactly the old command order. Reconnect-on-TOP-failure, abort handling, the known-id check and progress reporting must keep working as they do now.

Today ScanMailbox loops i from 1 to m. For each message it calls queryOrigin, which calls client.List(i), records the size and the message number, then calls client.Uidl(i) and truncates the id to the stored maximum. If the id is not in scan.list, fetchTop runs client.Top(i, scan.scanBuf), retrying on a fresh connection after each failure. The entry is then filled, rated and appended, and progress is reported. Every command blocks on its own reply, so the scan costs about 2m plus new-message round trips. That is the main cause of the slowness. The server is simply never given more than one command at a time.

The client side is moving to a queue. QueueList, QueueUidl and QueueTop put commands in the queue, and ReadListReply, ReadUidlReply and ReadTopReply read the replies in order. Capa() detects PIPELINING, and RepliesOwed() reports what is still outstanding. Without pipelining, the client sends a queued command only once every earlier reply has been read. So I can write the scan once, in queued form, and let the client decide how much goes out per write. I still pick the window width myself, 1 without pipelining and kPipelineWindow (32) with it. A width of 1 keeps the non-pipelining order strictly LIST, UIDL, TOP per message. Without that, LIST and UIDL for later messages would be queued ahead of an earlier TOP. I bound the window rather than queueing all m at once. The commands are small and can never fill the server's receive side, so our write never blocks waiting on our own reading. The replies just sit in the socket buffers until we read them.

Each window runs in two phases. First, listWindow queues LIST and UIDL for first..last and reads them back into ListedMessage entries. Each entry is marked needsTop when its id is neither in the list nor held by an earlier needsTop entry in the same window. Before this change, a duplicate id inside one window was skipped because the first copy had already been appended. Now appending happens after the whole window is listed, so heldEarlier has to reproduce that. Second, I queue TOP for every needsTop message and then read them in order, appending and checking abortRequested as before. The origin's uidl is a view, so ListedMessage owns the string and the view is set only in filledAndRated. Otherwise moving entries into the vector would leave the view dangling.

TOP failures need care. fetchTop closes and reconnects, and Close now forgets owed replies, so the queued TOPs for the rest of the window are gone. readTop handles this. If RepliesOwed() is 0, it queues TOP(i) again before reading. After a reconnect, the later messages in the window then get their TOP sent one at a time. That is correct, just unbatched. Whether the reconnected session re-detects pipelining probably depends on fetchTop's reconnect path. Connect resets m_pipelining, so later windows may run at width 1 until Capa runs again. I accept that.

The abort path returns in the middle of a window with TOPs still owed. Close drops them, so nothing leaks into a later session. The last window's width is clamped with std::min(width - 1, m - first). When m is 0, the loop never runs, but Capa is still sent once after STAT.

The existing scan tests script servers without CAPA. They need withoutCapa() after STAT so the expected order stays exactly as it was. New tests should cover a pipelining server receiving batched LIST/UIDL for up to 32 messages and then batched TOPs, and a duplicate id within one window being topped only once. They should also cover a TOP failure mid-window that reconnects and resumes with individually sent TOPs, and a window boundary at 33 messages.